When the water scene cannot load its sphere, it prints its own wording ("water: cannot open …" or "… is not a usable object"). That wording never says why the load failed, and it does not match how the other scenes now report a missing or broken file. Those scenes give the full path and the reason in parentheses, on one line. The water scene should report the same way, for example "(No such file or directory)" or the truncation reason, on exactly one line. Its 33 × 33 swelling water grid and sliding blur bands should come from the shared implementation rather than a private copy, with output unchanged bit for bit.

Today the scene handles a failed load with report_load_failure. That function reopens the path with path_fopen only to decide between "cannot open" and "is not a usable object". The test accepts the first case if stderr mentions "sphere.lwo" and "cannot open". The end, tunnel and spikeball tests now expect the path followed by " (No such file or directory)" and a newline. So the object and motion loaders probably report the cause themselves now, and the scene's extra report would either duplicate or contradict that line. I drop report_load_failure and with it the paths include. The water tests then match the same form as the others: data_file("sphere.lwo") plus " (No such file or directory)\n" for a missing sphere. For a broken one they match the path plus " (truncated", and I add a newline count of one so a stray second message is caught.

The second need is the grid. water_grid_build, the GRID and GRID_CELLS enums, water_surface and the band offset all live inside this scene, yet the grid itself is generic. The header will pull in the shared scenes/water_grid.h. The scene keeps only its parameters: WATER_SWELL, described as three row waves, five cross waves, 1.5 high from -13.5, with the texture drifting back along u by 0.1 a second. Drawing becomes water_grid_swell followed by water_grid_place. The old hand-set model matrix (a small yxz rotation of -0.05 and a translation of -x, 0, 5) must be reproduced by the shared placement. I still need to check that water_grid_place uses the same rotation and offset. I could have left water_surface in the scene as a thin wrapper, but the point is one grid and one band formula, so callers should name the shared functions directly.

For the tests, the band test switches to water_grid_band_offset. It keeps its expectations: 92 at beat 102, 0 just before 104, and a non-increasing offset in between. The swell test creates its mesh with water_grid_create(nullptr) in place of mesh_create(33 * 33, 1), which relies on the shared constructor giving a 33 × 33 grid. It then runs water_grid_swell with WATER_SWELL at the same three times and compares bits against the plain per-vertex form.

Edge cases: the broken-sphere message depends on the wording the loader uses for truncation, so I match only the prefix "(truncated". On a failed load the scene must still draw nothing, which the existing black-pixel check keeps covering.